Grapheme-cluster counting and truncation are written out separately in several places: the rule text helpers, the VNC credential store's password-length logging, and the parsed log field code. These copies can drift apart, so a user-visible character count may differ depending on where it is taken. One shared implementation should serve them all, so that counts and previews agree everywhere.

Right now the clipboard action in RuleActionRunner reports its length through RuleText::characterCount. That function walks a QTextBoundaryFinder over the whole string. RuleText::firstCharacters does the same kind of walk for the log-line preview. VNCCredentialStore keeps its own copy of the count loop. ParsedLogFields has its own copy too, plus a shortcut that treats text below U+0300 with no CR as one cluster per code unit. I plan to move all of this into a state-level Graphemes module with count, left, isSimple, boundaries and prefixLength. RuleText then stops carrying character counting, which never belonged with capture lists anyway.

Here the only job is swapping the RuleText include for the Graphemes one and calling Graphemes::count. I still need a look for any other user of the RuleText functions before I drop them. Tests should pin a few cases. The clipboard count must treat combining sequences and CR LF as single characters. The empty string must count as zero. Truncating to 120 must never split a cluster, and text at or under the limit must come back unchanged.